Every API class repeats its own code for turning an HTTP result into a model. The copies drift apart in wording and in how they handle empty or unreadable bodies. The auth requests should decode replies the same way as the other features.

Right now the auth request helper checks the HttpResult itself. A left result is passed through. A blank body becomes HttpError::unknown with "The server sent an empty answer." A body that isn't a JSON object becomes "The server's answer could not be read." Anything else goes to T::fromJson. UserApi, EnvironmentApi and SettingRepositoryImpl each had their own version of this, with different messages and different empty-body rules, and they now call HttpReply::decode. I'm moving this helper onto the shared HttpReply::decode too, so it becomes a single call passing &T::fromJson. I'll include shared/http/HttpReply.h. The QJsonDocument include stays because the request body is still serialised with it.

I don't want to make this helper a wrapper of its own, because that would just be another copy. What needs a close look is whether decode keeps these exact messages and still treats a blank body as an error. It probably takes a reader that returns Result<T>. That means T::fromJson for the auth responses has to fit that signature, and a read failure should now come back as a left result. Tests should cover a transport error, an empty body, a non-object body and a valid object.